The totals a sales document shows in its header do not always match what saving it stores. The save keeps each line's amounts at cents, so the stored header is the sum of those rounded lines. The on-screen totals instead round the document as a whole, so they can drift a cent. With three lines of 1 at 12.5% tax added, the screen shows 0.38 tax where the stored lines add to 0.39. When a tax-included document's net falls below zero, the split also comes out wrong. The header should always equal the sum of the lines at cents.

The totals calculation probably works on the whole document: it adds up the line amounts, applies the tax rate and the express charge once, and rounds the result. The save does something different. It rounds each line's tax, net and express amounts to cents and then adds them. The two paths disagree whenever per-line rounding goes a different way from document rounding. With 12.5% added tax, each line of 1 carries 0.125, which rounds to 0.13, so three lines store 0.39. The document figure of 0.375 rounds to 0.38. With tax in the price, each line's net is about 0.889, which rounds to 0.89, so the lines sum to net 2.67 and tax 0.33.

I want the header built the way the save builds it: work out each line at cents, then add the lines up. I could instead round the document total and spread the difference back over the lines, but the stored lines are the record. The header has to follow them, not the other way round.

The negative case needs care. The existing tax-included row, with a discount of 150 on a gross of 100, currently expects net 0 and tax -50. That reads like the net is held at zero and the shortfall is pushed into tax. Summed per line, a line whose amount is below zero should carry no tax, so the expectation becomes net -50 and tax 0. The total stays -50 either way. The net-0 row must still give all zeros.

Express charges also have to round per line. The new express row uses two lines of 0.25, one with a tiny 0.004 discount. It should total 0.84, with net 0.76 and tax 0.08.

The tests need to pin down all of these cases: added tax, included tax, express, and the changed negative-net expectation. The existing fractional and multi-line rows must also keep passing unchanged.